The MCU loop in the JPEG encoder walks a single flat MCU index. For every MCU it recovers the column with a modulo and the row with a division, and it refills the row band only when the column happens to be zero. This makes the raster order and the band refills hard to follow, and it pays for a division on every MCU. I want the loop to follow rows and columns directly, with the band filled once per MCU row. The output must stay byte-for-byte the same, including restart-marker placement and numbering, with or without a restart interval.

The encode loop currently computes `mcus` as the product of `mcus_x` and `mcus_y` and iterates `m` over it. At each step it derives `mx` as `m % mcus_x`. When `mx` is zero it calls `bands.fill` with `m / mcus_x`. Restart markers are driven by `next_restart`, which starts at `opt.restart_mcus`, or at `mcus` when restarts are off so that it never fires. It advances by the interval each time a marker is written. The code is correct, but the row structure is implicit: band filling hangs off a modulo result, and the loop does integer division work for every MCU. The raster order is really rows of columns, and the loop should say so.

I will nest the loops: an outer `my` over `mcus_y` calls `bands.fill(my, error)` once per row, and an inner `mx` over `mcus_x` encodes the blocks. That removes `mcus`, `m`, and both the division and the modulo. The obvious alternative is to keep the flat index and move only the fill. But that keeps the divisions and the "is this a new row" test, so I prefer the nested form.

The restart logic needs the most care. A restart interval counts MCUs in raster order across row boundaries, so the counter cannot be reset per row. I will replace `next_restart` with a countdown, `to_restart`, that starts at `opt.restart_mcus`. Before each MCU, when restarts are enabled, I test whether it is zero and then decrement it. When the test fires, I set it to the interval minus one, flush through `nmxiEncodeHuffman8x8_JPEG_16s1u_C1` with the final-flag call, write 0xFF and 0xD0 plus the low three bits of `restart_index`, and zero `last_dc`. Working it through, the first marker comes before MCU index R and the next before 2R, which matches the old `m == next_restart` cadence. With `opt.restart_mcus` zero, the guard never enters, as before. The countdown is declared inside the `for (;;)` retry body, so a retry after a full buffer (-62) starts from a fresh count, just as `next_restart` did.

One ordering detail changes. At the start of a row, the band is now filled before any restart marker, where before the marker came first. `bands.fill` works on the component planes and not on `buf`, so this should not affect the bytes written, though I want to confirm it has no other side effect. The `break` statements on a failed flush or a too-short buffer now leave only the inner loop. The outer condition also checks `s == nmxStatusOk`, so the scan still stops and the retry logic after the loop sees the same status. An early `return false` on a failed fill stays as it is.

Besides this loop, I need to check that nothing later in `encode` still uses `mcus`, since I am deleting it. The room estimate above the loop does not use it. The variables `mx`, `cp.h`, `cp.v`, and the `src` address computation keep their meaning; only the type of `mx` becomes a plain int instead of a cast.

Tests should pin down that the output is byte-identical across the old behavior's cases. That means no restart interval, an interval of one, an interval equal to `mcus_x`, and an interval that does not divide `mcus_x`, so that markers land mid-row and the count carries over rows. They should also check that markers appear the expected number of times and cycle through D0 to D7. Finally, they should force the buffer-full retry path with an image whose data overflows the first estimate, to show that the countdown and `restart_index` restart cleanly on the second pass.